In the balance detail report, a price row for 螺纹钢 whose quantity is gone before the period but which still carries a value adjustment disappears, or loses that value in its opening. The row should stay, with its opening showing the carried-over amount. Otherwise cost or value adjustments vanish from the report.

In the last cross set, an adjustment dated 12-03 lands on 螺纹钢's lowest price, 5. By 12-05 none of that quantity is left, and nothing at that price moves before 12-09. The balance detail report probably decides which rows to show by looking only at quantity or activity within the period. If so, this price bucket is dropped, and the 3.33 of value it still holds is lost from the opening. The fix probably belongs in how BalanceDetailReport::rows picks and seeds its rows: a bucket with a non-zero carried amount should count as present even when its quantity is zero. That check has to hold under every costing method, because crossRows runs the query per set and method.

The test pins this down. For the period 12-05 to 12-09, it filters rows for A at price 5 and expects exactly one, with opening quantity 0, opening amount 3.33, closing quantity 0 and closing amount 3.33. The row should not show up twice, and nothing should move between opening and closing.